Presentations in the slide tab play only as static pictures, one per page, taken from the PDF copy of the file. There is no live show, so on-click animations and effects never play, and the show never has to be followed or polled. Teachers want the actual presentation to run in our office suite inside the tab, with ink drawn above it and kept per slide, and with the mouse tool able to click the show forward. When the office cannot start, or is lost mid-show, the tab should quietly go back to picture mode.

Today the main window header declares isSlideShowAlive() and shouldPollSlideShow() as inline functions that always return false, and syncSlideShowToPage() as an empty body. The comment above openPresentation() says this directly: shows run from the PDF copy, nothing is live, nothing is polled. Page pictures, thumbnails and the backdrop all come from that PDF. The structure for a live show (startSlidePoll, stopSlidePoll, updateSlideShowGeometry, isSlideShowLost) already exists, but nothing feeds it.

I plan to keep the PDF copy as the source for pages, thumbnails and picture mode, and run the live show on top of it. The main window gets a bridge object that drives an office process, a native host widget for the show's window, and an ink overlay placed above it. I hold the host in a QPointer. The show's native window can go away without warning, and I don't want a dangling pointer when I reposition or tear it down. The bridge is created lazily through slideShowBridge() and kept, along with its office, for the program's lifetime, so restarting a show doesn't cost a new office launch. The bridge comes from a factory. Tests can install a fake with setSlideShowBridgeFactory(). I need a separate slideBridgeFactorySet flag because a test may deliberately set a null factory to mean "no live show", and that must be told apart from "never set". With no X display there is also no live show. liveTab records which tab owns the running show. A show is only started once its tab is already in picture mode, so if the show fails there is always something to fall back to.

The show's lifecycle comes in as callbacks. onLiveShowOpened() carries the slide count and the notes of the running document. onLiveShowFailed() handles a failed start, and onLiveShowReported() handles slide and running-state updates. leaveLiveShow() and fallBackToPictureMode() return the tab to pictures, and fallBackToPictureMode() takes the pending command so that a next or previous step isn't dropped. sendSlideShowCommand() routes navigation to the show, and pollSlideShow() watches whether it is still alive. updateSlideShowInput() decides whether the mouse goes to the show or to the ink.

The live show can count hidden slides that the PDF copy has no page for. So rendering has to work by page number, and it must show nothing for a missing page rather than the first slide's picture. renderSlidePage(page, height) renders from the tab's reader, using 0 to mean the page's own size. slidePageImage(index) lets export render each page from that same reader instead of reopening the cached file.

Tests should cover several things. An unrendered page leaves an empty backdrop and a null grab. Export still works after the cached file has been renamed away. Under real X, with and without a compositor, the suite should check step-by-step clicks, ink kept per slide, the mouse tool advancing the show, the live notes, and the office process group dying mid-show with the tab falling back to picture mode.